The sendmail form always sends port 25 to the engine, even when the user never touched the default port field. That blocks the server field from choosing its own port, for example an smtps:// host. An untouched default should reach the engine as "no port given".

Today the form hands over exactly what is in the port box. So the prefilled "25" becomes smtp.port = 25 in the handover, while letters or an empty box become 0. The engine can't tell a deliberate 25 from a default nobody touched. Any port the server field implies, such as a TLS-from-the-first-byte scheme that the dialogue tests now hint at, then gets overridden by the form. I want the untouched default "25" to go over as 0. That lets the engine fall back to its own 25, or to whatever the server field names. Explicit values like 587 still pass through, and non-numbers still give 0.

The tests need adjusting. formIsHandedOverAsTyped should expect quint16(0), with a note explaining why. portTextBecomesANumberOrZero should have its "25" row renamed to say the default maps to 0. The "587", "abc" and empty rows stay unchanged. One edge case is a user who types 25 on purpose. If that is indistinguishable from the default, it also becomes 0, which in practice still ends at port 25 unless the server field says otherwise. Whether the engine really treats 0 that way still needs a check on its side.